Every in-game month, loading the chronicle texts costs more system calls than reading one file should: the game first checks where the text lives and then reads it. The read should cost about one bare read, with the same fallback and error reporting.

Today `Session::chronicleTexts` asks `folders_.textFile` for a path, then hands it to `readGameFile`. `textFile` has to find out whether the file is in `texts` before choosing between that and `installedTexts`, so each monthly read probably pays for that check on top of the read itself. I'll give `GameFolders` a method that tries the read in `texts` directly through `readGameFileAt` and uses the resulting `FileFault` as the check. Only when the fault is `Missing` and `installedTexts` is not empty does it read the installation's copy, and that fault goes straight to the caller.

A damaged file in `texts` must not fall back, because `textFile` promises the player hears of it. Any non-Missing fault is reported as it is. The caller's `fault` may be null, so I read into a local one. I build the `texts` path by string appending, which is probably cheaper. Tests should pin down the fallback when the file is missing, no fallback for a damaged file, and the reported fault. Other callers of `textFile` still need a look.